Each cloud command file carries its own copies of the same small helpers: adding a text member, sending a command and returning only its code, and the paged-list loop that counts records and fills an InfList. These copies have begun to drift. For example, the device list adds a device-id stop rule inline. The wanted outcome is one shared set of request and list helpers that every command file uses, with list-building behaviour unchanged.

Right now every command file defines its own add_text and its own simple(), which calls exchange(cmd, env, &reply) and drops the reply. The device list and the cloud record list each spell out the loop that counts elements while n < cap, n < total and an element remains, then allocate the block, fill it and hand it over. The message file has a fill_list template that does this too. exchange also takes the Command and the Envelope as separate arguments, even though the envelope was built from that same command. Passing both invites a mismatch, so I'll have exchange read the host from env.command() and drop the Command parameter.

In the reply-helper file I'll define add_text, exchange_code, has_device_id and a leading() counter that takes an optional keep predicate. I'll include a shared command_util.h header instead of the internal header. Probably that header declares these helpers and a paged_list template that replaces fill_list, and its cap/total rule needs checking. leading() stops at the first element that fails keep, so the device list keeps ending at the first element without a device id. Every caller of exchange must move to the new signature. Tests should confirm that the list counts stay the same when the page size is zero, when count is smaller than the body, and when an element in the middle has no device_id.